The engine's parameter count and parameter-index enum sit in the engine header, and the rate-table size has a generic name. Code that only needs the parameter layout still has to pull in the whole engine. The layout should live in its own parameter header. The tests should still build against it and pass.

The engine header defines kEngineParamCount (20) and the EngineParam enum: kRate, kCycle and so on through kPatternWord0, kPatternWord6 = 16, kStepEdited, kTimesNudge and kVolumesNudge. Factory-preset decoding, the test fixtures and the engine's own arrays all size themselves from that constant. I am moving the layout into engine/gate_params.h, which the engine header includes, and the count becomes kGateParamCount there. The engine's lastApplied, appliedOnce, unappliedCount and the range check in ApplyParamChange switch to the new name. kRateCount becomes kRateValueCount in the note-length header so that a "rate" count is not mistaken for a parameter count.

A compile-time alias for the old name would work, but it leaves two names for one thing, so I update every use instead. That covers this test fixture: the defaults array, params, and the loops in the constructor and Open. The existing tests already pin down the behaviour: the preset decoding, the rate table, and processing that starts only once every parameter has been applied. They should pass unchanged apart from the names.